Controls currently only speak twips. Left, Top, Width, Height and mouse-event coordinates are always twips measured against the control's own widget, even when the control sits in a picture box or form whose ScaleMode is pixels. Programs ported from the original environment get positions and mouse coordinates that are off by the twips factor. Controls also lack the common appearance and behaviour properties: the font settings (name, size, bold, italic, underline, strikethru), BackColor and ForeColor (including system colours), MousePointer, ZOrder and Refresh. Coordinates should follow the container's scale, and these properties should work on every control.

Right now `Control::Left`, `Top`, `Width` and `Height` convert the widget's pixel geometry with `PixelsToTwips`, and `Move` goes the other way with `TwipsToPixels`. The event filter maps mouse positions against `c.Widget()` and multiplies by `kTwipsPerPixel`. Twips are therefore baked in everywhere. A control has no idea what it sits in, so it cannot learn that its parent measures in pixels. A form's client area is also not necessarily the form's own widget, so mapping against `Widget()` can be wrong for a form.

I want the control to know its container. I'll add a `container_` pointer with a setter, which child constructors such as `Label` will call with their parent. I'll also add a virtual `ScaleUnitsPerPixel`, which defaults to twips and which drawing controls override from their ScaleMode. `GeometryUnitsPerPixel` asks the container and falls back to twips when there is none, so top-level controls keep today's behaviour. Mouse units differ by kind. A picture box or form reports clicks in its own scale, while a button reports them in its container's scale. So `MouseUnitsPerPixel` is a separate virtual that defaults to the geometry scale. A virtual `ContainerWidget` gives the widget that children are parented to and that mouse positions are mapped against. I prefer this to passing a scale into each call or keeping a global. The scale really belongs to the container, and it can change at runtime when ScaleMode is set.

Colours follow the platform's 32-bit convention: 0x00BBGGRR for fixed colours, 0x80000000 plus an index for system colours. I'll name the four system colours I need, and the defaults become button face and button text. Text-like controls want window background and text instead. An `initColors` helper records those values without touching the palette, so the native look stays until the program sets a colour itself. `setBackColor` and `setForeColor` are virtual because a drawing surface has to clear itself when its back colour changes. MousePointer stores a shape number, and 99 (custom) is treated as the default since there is no custom cursor yet. ZOrder takes 0 for front and 1 for back.

There are edge cases in the conversion. With a scale of 1, values must pass straight through. With twips, they should truncate the way the platform's own conversion does. Teardown also needs care. Inner widgets registered through `ListenTo` keep the filter installed. A widget being destroyed can also emit signals into a half-destroyed control. So the destructor should block signals and remove the filter from all of the widget's children before deleting it. Mouse events on a child should also stop propagating to the frame or form behind it, or the parent raises spurious events.

Tests should cover several cases. A control inside a pixel-scale picture box should report Left and Width in pixels, and in twips otherwise. Mouse coordinates on a picture box should follow its own ScaleMode. A control without a container should still use twips. The default colours should be the button-face and button-text system values. Deleting a control whose inner widgets are still alive should not crash.